In the layout editor, a fixture with no usable picture or draw offset for a facing, or a wall piece with no picture, currently gives no preview, and the editor does not refuse it. It should refuse a tool it cannot show, so placements stay visible and make sense.

Today loadFixtureOffsets reads the first span of each orientation's offset picture. When that picture has no spans, or is smaller than a SpanHeader, it quietly leaves the offset at 0, 0. Nothing records that the read failed, so the sprite bank has no way to tell a real zero offset from a missing one. findFixturePicture and the wall drawing can then only skip the preview. What I need is a per-orientation flag kept in FixtureSprites and filled as the offsets load. That means loadFixtureOffsets runs after the FixtureSprites object is created, not before.

Given that flag, StoreViewSprites::canShowFixture can check the near-empty (FILL_LOW) sprite for spans and check that the offset was read. It returns false for an unknown index or an orientation outside 1–4, because getFixtureSprite returns null there. LayoutPreviews wraps it, adds a matching wall check, and drawFixture also bails on it. Tests should cover the editor refusing a fixture or wall tool that cannot be shown.